The benchmark cannot tell us what the reduce-flashing pass costs when it is on. We need its per-frame time, and its processor time as a share of the plain frame's processor time, reported separately from the normal fps figures. That way we can judge whether the pass is affordable.

In this file, process_cpu_seconds is a static helper that reads CLOCK_PROCESS_CPUTIME_ID. Only fill_frame_begin and fill_frame_end use it, for the cpu_seconds in FillTally. The benchmark's measure_frame now needs the same clock around both the plain frame and the gentle pass, so the pass's processor time can be compared with the frame's. I could add a second copy of the clock read in the benchmark, but that risks the two drifting apart. Instead I drop static, move the function under the Module Functions banner, and declare it in the header next to fill_frame_begin.

Nothing about its behaviour changes: it still returns seconds plus nanoseconds as a double, and the fill code calls it as before. The one thing to confirm is that no other file already defines a non-static process_cpu_seconds, which would now collide at link time. A test should check that the fill tally's cpu_seconds is unchanged. It should also check that the benchmark's gentle columns appear only when the pass is on and report a finite ratio.